The RGB palette's colour list stops at a name of blanks. A colors.ini saved by an earlier version can hold a name that is only spaces or a tab, and every colour after it silently disappears. Colours that follow such a name should still load, each keeping the RGB value stored under its own number. A name with nothing after "=" should still end the list. Separately, a rewrite of the INI file with the same size within one coarse clock tick goes unnoticed, so stale settings are read.

Today IniDocument::ReadList walks keys "0", "1", … and stops at the first missing key or empty value. Because values are trimmed, "1=  " reads as empty and ends the list. ReadColorList then pairs names by list position with RGBNumber, so skipping blanks alone would misalign colours. The reader therefore has to return each value together with the number it was stored under. I don't want to change ReadList itself, since other lists depend on its ending rule. I'll add ReadListSkippingBlanks, which returns NumberedValue pairs, on both IniDocument and IniFile. Both ReadList and the new reader share a private readNumbered(section, skipBlanks). A value is skipped only when the raw line has bytes past valueStart and those bytes trim to nothing. A bare "5=" still breaks.

IniFile's reload check compares size and a QDateTime lastModified. Those can match after a quick rewrite of the same size, or after a tool restores the old mtime. I'll replace size_ and modified_ with a FileStamp taken from stat(): it covers the file's identity, its size, and nanosecond modification and status-change times. Non-regular files get a default stamp. The header then drops QDateTime and includes FileStamp.h and QList.

Tests should pin down that names of spaces, a tab, or an ideographic space are refused at registration. A file like 0=A, 1=spaces, 2=C, 3=tab, 4=E, 5=empty, 6=G should load A, C and E with RGB values 1, 3 and 5. Saving the list back should renumber it without gaps, and an unchanged list should leave the file alone.